Two drawing caches decide in the same way whether they can work directly on the toolkit's cairo drawing. FillCache::Fill and FarStamps::Begin each check that the context is the cairo renderer, composites over what is already there, exposes a native cairo context, and is only scaled and moved. The two copies can drift apart. Fill, for one, never checks for a null context, while Begin does. Please make both caches accept and refuse exactly the same drawings, with no change in what they draw.

Right now FillCache::Fill fetches wxGraphicsRenderer::GetCairoRenderer() and returns false when the context's renderer differs or the composition mode is not wxCOMPOSITION_OVER. It then takes the native cairo_t, reads its matrix, and refuses any skew (xy or yx nonzero) and any scale that is not positive. FarStamps::Begin repeats the same sequence almost word for word. The one difference is that Begin also rejects a null context up front and Fill does not. After these checks, Fill compares m.xx with its cached scale, and Begin goes on to inspect the group target surface. Both use the matrix and the cairo_t afterwards.

I want one helper that takes the context and an out-parameter for the matrix. It returns the cairo_t when all the conditions hold and null otherwise. I am returning the pointer and filling the matrix by reference rather than returning a bool, because both callers need the cr and m later. A struct would be heavier than this needs. The helper includes the null-context check from Begin, so Fill picks it up. Fill's callers probably never pass null, so that should cost nothing. The comment about turned or skewed drawings needing a picture per place moves onto the helper.

One knock-on effect: Fill used its local cairoRenderer later, to call CreateContextFromNativeContext on the offscreen context it draws into. With the local gone, I call wxGraphicsRenderer::GetCairoRenderer() again at that point. That is fine, because reaching that code means the helper already confirmed the renderer exists and matches gc's. I could pass the renderer out of the helper too, but that widens the interface for one use. The helper lives in the file's anonymous-namespace area next to Hash and KindOf, which probably keeps it file-local. I still need to check that the namespace does enclose it.

The edge cases must behave as before. A matrix with xx or yy equal to zero or negative still fails. A cairo_t that comes back null still fails. A non-OVER composition mode still fails. In Begin, gc and writing are still reset before the helper runs, so an early return leaves them cleared as it did. In Fill, FillLookOf still runs before the cairo checks, so that order is unchanged.

For tests, I want the same inputs given to Fill and Begin to give the same verdict. A plain scaled and translated cairo context should be accepted. A rotated context, a mirrored context with a negative scale, and a context whose composition mode is not OVER should each be refused. A null context given to Begin should return false without crashing. Cached fills should also come out pixel-identical to what they were, which confirms the offscreen context is still built from the cairo renderer.